When `--help` or `--version` output cannot be written, for example because stdout is a closed pipe or a full disk, parafold-cli still exits successfully. Scripts that rely on the exit status get a false success. The tool should report the write failure on its error channel and exit with a failing status.

In `Run`, the `--help` and `--version` branches call `Print(stdout, ...)` and then return `kSucceeded` straight away. Nothing checks whether the text actually reached its destination. stdout is usually buffered, so a write error often only shows up when the buffer is flushed, and by then the process is exiting and the status is already fixed as success. I want a small helper that both branches share. It prints the text, calls `std::fflush(stdout)`, and returns `kSucceeded` only if the flush returns 0. Otherwise it calls `ReportFailure` with "Cannot write \"standard output\": " plus `parafold::LastSystemErrorText()` and returns `kFailed`.

I flush instead of checking `ferror` afterwards, because flushing forces any pending error to surface now. `Print` might report its own error, and if so that path still needs a look so the failure isn't reported twice. Tests should run `--help` and `--version` with stdout redirected to something that fails on write, such as /dev/full where available. They should expect a nonzero exit and the message on stderr, and they should confirm that normal runs still succeed.